The scripted FTP server the tests drive cannot yet act out some awkward servers. It cannot make every renamed file vanish, refuse or sabotage SITE CHMOD, or refuse one exact command line rather than a whole verb. The FTP session's new fallback paths for direct stores need these behaviours to be tested at all.

TScriptedFtpCues lists what the test server is told to do. Rename takes "none", "no-overwrite" and "vanish-once", and Refusals takes "VERB=REPLY" pairs that answer every use of a verb. The session is getting reworked store logic. It reasons about why a file goes directly, may fall back to the temporary name, and has to tell a temporary file that never stays from a one-off vanish. Its tests need a rename that loses every temporary file, so I am adding "vanish-always". They also need a separate Chmod cue: "refuse" for a 550, plus "vanish-once" and "vanish-always" that delete the file SITE CHMOD names before answering. Finally, Refusals needs a narrower form, "VERB ARG=REPLY", so that a test can refuse "STOR a.html" while STOR of the temporary name still succeeds.

I am keeping Refusals as a string list and widening its syntax instead of adding another field, so existing cues keep working. The Python server probably needs matching handling: an exact command-line match before the verb-only one, and the new Rename and Chmod values. Tests should pin the exact command sequences, such as vanish-always ending in a single direct STOR.